The merge command refuses a damaged index input (a file too short to hold a header, letter starts out of order, a header count the file cannot hold, or letter starts that do not match the records), but it detects and words these cases itself. Other commands that read index files need the same judgement. I want one shared notion of index damage, with one set of messages, that merge and the other readers can use. Merge must keep refusing exactly the same inputs, in the same order, with the same wording, so users see no change in behaviour.

Today `runMerg` calls a local `checkInput` on each input slot before `checkLimits`. It rejects a file shorter than `kHeaderSize`. It rejects any group whose `bounds[g]` is greater than `bounds[g + 1]`. It rejects a file whose length is below `pathTableOffset(header.count)`, and that message reports `recordsInFile` against the header count. Separately, when `readGroup` reports a misplaced record in `writeMerged`, it prints its own "letter starts do not match its records" line. All of these messages are built ad hoc from the slot's file name, so no other command can reuse them, and wording may drift if another tool writes its own copy.

I plan to move the classification into a shared module, `core/index_damage.h`. There, `headerDamage(info, ...)` returns an `IndexDamage` value and `printDamage(host, slot, damage)` prints the matching line. Merge then loops over both inputs, prints the first damage it finds and fails, and the misplaced-record path uses `IndexDamage::kLetterStartsMismatch`. One alternative is to keep `checkInput` here and expose it, but it mixes judging with printing and is tied to merge's slot type. Splitting the verdict from the message lets a caller decide whether the damage is fatal. The boolean I pass to `headerDamage` probably selects whether a short record area counts as damage. Merge needs that strictly, because its group-wise copy trusts the count. Another reader might tolerate it, so I still need to confirm what that flag means in the new module.

Ordering matters. The old code checked input 0 completely, then input 1, then the limits. The loop keeps that order, and within a file the new function must test length first, then bound order, then the count. Otherwise a too-short file might be read for bounds, or might report a different damage than before. The count message still needs both the records the file holds and the header count, so `printDamage` has to compute `recordsInFile` itself.

Tests should pin the exact message text for each damage kind, both at header check time and for the mismatch found while copying. They should also cover a file exactly `kHeaderSize` long with a zero count, which must pass. A second input that is damaged must fail only after the first input passes, and `checkLimits` must not run when either input is damaged.